The page is getting a way to compare several beams side by side, and each compared beam needs a name. That name should be the same short description the graph legend uses, but without the run's "#n" place, since a compared beam has no place on the graph. Today that short description only comes with the place attached.

Today RunLegendText builds the legend pieces in one go. Its first piece is formatted from "#%1 %2 %3°、%4 kV、%5、%6", so the place is baked into the translated string with the model, angle, voltage, rectification and inherent aluminium. The later pieces are " + "-joined layers. A comparison entry that wants the same wording minus "#n" can't get it without string surgery on a translated result. I'll split out a BeamInShort that formats "%1 %2°、%3 kV、%4、%5" and the layer pieces. RunLegendText then calls it and prefixes "#" + place + " " to the first piece. That is safe because the vector always starts with the head piece.

The comparison code can concatenate the pieces into one line. I'd rather keep the pieces form than return a joined string, because the legend still needs to wrap between layers.

ModelName currently treats anything that isn't Tucker as "Birch", so a Physics beam would be misnamed. I'll switch on the model so Physics gets its own name. Translators will need to pick up the changed "Graph" source string. Tests should pin the unchanged "#1 Tucker …" legend and a Physics beam named "Physics 12°、100 kV、定電圧、2.5 mm Al" with no place.